Blokada's move constructor, move assignment and destructor are written out identically in each platform's source file, and PlikMapowany has the same duplication. I want that ownership logic defined once, so each platform only supplies its own release of the handle and the copies cannot drift apart.

In this Windows file, Blokada's move constructor takes the handle with std::exchange and leaves -1 in the source. Move assignment calls zwolnij() first unless it is a self-move. The destructor just calls zwolnij(). The POSIX file repeats all of this word for word. None of it touches the OS directly; only zwolnij() does, through CloseHandle here and ::close there. So these three members belong in platform-neutral code, probably the header or a common source, and I must define them there or the build will fail to link. Marking them =default is not an option: the raw uchwyt_ would be copied and closed twice.

A test should move a held Blokada into another one and destroy the source. A second zajmij_katalog on the same directory must still fail. After the target is destroyed, it must succeed. Self-move assignment must leave the lock held.